The test that checks a shared CSingleLock keeps its state when one thread takes it just as another releases it cannot be trusted. It runs several threads that try the lock over and over and hopes that one of them lands in the gap between the section being released and the lock object recording that. Whether that happens depends on timing, so the test can pass without ever reaching the case it is about, and it takes a long time to run. I want a test that reaches that exact moment every time, so that a regression in this handover fails reliably.

The present test starts four threads that share one SharedLock. Each thread loops on Lock(0) and Unlock() until it has taken the lock 20000 times or ten seconds have passed on GetTickCount. After the threads join, it checks that IsLocked is false and that another thread can take the section. The case that matters is a thread that takes the lock object between the section's release and the point where the releasing CSingleLock::Unlock updates its own acquired state. Nothing in the loop forces that order. The scheduler decides whether it happens at all, so a passing run says little, and the test costs a lot of iterations for that.

Rather than widen the race, I would create the interleaving on purpose. A small subclass of CCriticalSection can override Unlock so that it calls the base Unlock and then runs a one-shot callback before returning. The callback starts a second thread that calls Lock(0) on the same CSingleLock. It then waits on an event until that thread has taken it. So the take happens strictly inside the first thread's Unlock, after the section is free and before CSingleLock::Unlock returns. This needs CCriticalSection::Unlock to be virtual for the override to reach it, and I still need to check that. A sleep or a spin in the test would only make the window larger. It would not guarantee the order.

Some details matter. The callback has to be moved out and cleared before it runs, so that the second thread's own Unlock does not start another handover. Every wait is bounded at 10000 ms, so a broken lock fails the test instead of hanging it. The second thread holds the lock until the main thread signals a release event. That lets the test check, right after the first Unlock returns, that Lock(0) succeeded and that IsLocked is still true because the other thread holds it. After the release and the join, IsLocked must be false. The last check tries the section from a separate thread and releases it with the base class's Unlock directly, bypassing the hook. Checking from a separate thread is probably needed because a critical section would let the thread that owns it enter again. The old test's thread vector goes, and the callback needs the functional header.

The test should pin down three things. The take made during the release succeeds. The shared object keeps the acquired state that take set, instead of having it cleared afterwards by the thread that released. The second thread's release then really leaves the section free for anyone. Two of the expectations carry a message, so a failure of either says which of these broke.